The time-limit setup page source does not match the project's formatter output. There is a stray blank line between the Qt and standard library includes, and ShowMode is split across lines where it fits on one. It should be made formatter-clean so that formatting checks and later diffs stay quiet.

Right now the file leaves an empty line between the QVBoxLayout include and the array include. It also spreads CSetupTimelimitPage::ShowMode over three lines, while ChosenMode just above it is a one-line body. A longer single line is evidently fine for this formatter, since ChosenMode already uses one. So ShowMode, which checks byGame_ or byMove_ depending on whether mode is TIME_PER_GAME, fits the column limit on one line too. Include grouping probably treats the system headers as one block with no separator, which is why the blank line is flagged.

I will just apply the formatter's output rather than rearranging includes by hand. That way the result matches what the tool produces and will not churn again. Nothing changes in behaviour: ShowMode still checks the same button for each mode. No tests are needed beyond confirming that the build and any format check pass. Other files may get the same cleanup.